When the card-track capture dialogue with the CliSiTef library finishes successfully, the value stored as the captured track is wrong. It is not the text the library returned with its final result. It is whatever the interactive loop last left in the shared buffer. Reading track 3 should give back the first ten characters of the library's final text, for example "0123456789", and the dialogue messages should still be cleared afterwards.

In ContinuarFuncao, a single buffer is used both for what the library returns and for the answers we send back. When sts stops being kContinuar, the code logs "Finalizando" and leaves the loop. After the loop, if Capturar is set and sts is 0, it reads up to 10 characters from buffer.data() into comp.fLeituraCartao. The buffer is also written with the answer inside the loop (buffer[n] = '\0' at the end of each pass), so by the time we read it after the loop, the library's final text is probably gone. We are reading our own last answer, or its leftovers.

My fix is to copy buffer.data() into a std::string the moment the final status arrives, right beside the existing log line. After the loop I take substr(0, 10) of that copy. I prefer this to reordering the buffer writes, because it leaves the loop's answer handling alone. substr also covers strings shorter than ten characters with no std::min. If the loop ends before that branch runs, the copy stays empty and nothing is appended. The test should drive a capture through the simulator and check several things: LerTrilha3 returns "0123456789", the dialogue is no longer waiting for an answer, the last permanent pin-pad message is "** BOA VIAGEM **", and the operator saw "Passe o cartao".